A rolling chart does all of its plotting work again every time a sample arrives. The reduction to minima and maxima per pixel column is measured from the window's left edge. So when the window slides, every column's bounds move, every column is rebuilt, and the whole plot is repainted. That costs time with many charts open, and the reduced line can shift slightly as it scrolls. Columns the window still shows after moving by whole pixels should come out exactly as before. Only the newest part of the plot should then need reducing and drawing.

Today `ChartTrace::reduce` takes a window [viewMin, viewMax) and a column count. It keeps per-cell extremes on a power-of-two time grid at most one column wide, and brings those cells up to date with new samples. It then rebuilds one minimum and one maximum per column, with columns counted from `viewMin`. The two cells cut by the window's edges are recounted from raw samples. The cell cache saves scanning the whole buffer, but the output is still a complete new line for the whole window. Its column edges depend on where the window starts, and a sub-pixel shift of `viewMin` regroups every column. Nothing can be reused between frames, so the caller has to redraw everything.

The fix is to fix the columns in time rather than in the window. A small `ColumnGrid` maps time x to x * scale - phase, and column c covers [c, c + 1). I can then make the trace keep the extremes per pixel column directly, dropping the power-of-two cells. That removes the cell-versus-column mismatch and the recounting at the edges. I split the work into `follow`, which updates columns for a window [from, to) of the grid, and `points`, which emits any sub-range. `changedFrom` and `restarted` tell the drawing side which columns differ since it last looked, through `takeChanges`. `followsOn` lets it ask beforehand whether an update only counts a few new samples. I could keep the cell grid and map cells onto columns. But columns would still move with the window, which is exactly what has to stop.

The edges need care. The line has to run off both sides of the window, so the trace keeps the last column before `from` that has a point, and counts on up to the first column with a point at or past `to`. Emitted points are therefore the last point of the column before and the first of the column after. The existing test's ends change accordingly: to 19.70 at the front and 60.50 at the back, instead of the neighbouring raw samples. NaN values are now skipped while counting, so the starting column is found from the last non-NaN sample before the window. Column flooring goes through a cast with a correction, to avoid a library call for each of many samples. Finding the first sample in a column with `partition_point` relies on times ascending.

Some cases invalidate the trace and start it over, reported through `restarted()`. These are: a different run, a different grid, a window moving left of `base_`, `next_` past the end, or any change in `firstNumber`. The old code recounted the front cell when samples were dropped. The new code starts over instead, so the caller learns it must redraw everything. Otherwise, columns before the window are erased except the last one holding a point.

The drawing item must change with this. It chooses the grid from the plot's pixel width, snaps the shown window to a whole first column, and keeps an opaque picture used as a ring of columns, so that only changed columns get painted. The chart view stops filling the plot's ground under that picture. The reduction test needs a small helper that builds a grid from a window and calls `follow` then `points`.

Tests should pin down several things: at most two points per column, with extremes kept and x strictly ascending; the neighbouring points coming from the columns either side; and that advancing the window by whole columns leaves the shared columns' points unchanged while `changedFrom` reports only the new ones. They should also check that a grid change or dropped samples sets `restarted`, and that NaN samples never appear.